Exported PDFs need checking for two things the tests cannot see today: whether the page ink stays clear of the paper edges, and whether the document metadata carries the melody's title and the program name as creator. A PDF exported from the shell, or from paper whose Print Setup gives no margins, could print staves right up to the edge or go out untitled, and nothing would catch it. The test support should be able to read any pdfinfo field and tell, in millimetres, how close a page's ink comes to the nearest paper edge.

Right now the PDF test helpers can count pages through pdfinfo and render a page in grey through pdftoppm. PdfPageCount runs pdfinfo and matches one hard-wired "Pages:" line. To check Title and Creator I would end up with a near copy of that regex for every field. So I am turning it into a general PdfInfo(path, field) that escapes the field name, matches "^field:" followed by spaces or tabs, and returns the rest of the line, or an empty string when pdfinfo fails or prints no such line. PdfPageCount then becomes a thin wrapper that parses that text with toInt and its ok flag, and still returns -1 when the text is not a number. Titles like "Élégie" depend on pdfinfo printing UTF-8, which is how the output is already decoded.

For margins I render the page at 72 dpi, about 0.35 mm a pixel, which places ink within half a millimetre. A helper next to the other pixel routines in support/pixels.h, InkBounds, finds the smallest rectangle of non-white pixels, counting anti-aliased stroke edges. The clearance is the smallest of the four gaps: left, top, width−1−right and height−1−bottom. That pixel count is converted with 25.4 mm to the inch. A blank or unreadable page gives an empty rectangle, and I return -1 for it so that a test's greater-or-equal check fails instead of passing by accident.

The tests should pin this down from two directions. The shell export has no printer settings and should get the default 15 mm, within 1 mm, because the staves reach from margin to margin. The in-program export, with no printer and then after Print Setup chooses zero margins on A4, should keep at least 14 mm, leaving room for faint edges. Both should report the melody title and "Voldrim" as Creator.